After a run, the log reports each change made to a page, one line per change. From there the user has no way to see a change in context. They have to find the page by hand, open it, and hunt for the spot. The wanted behaviour is this: double-clicking a change line in the log, or pressing Enter on the selected line, opens a viewer on that page. The viewer should have that particular change selected, be able to step through the page's other changes, and show the cleaned copy when one exists. Lines that report no change should open nothing.

Today the main form puts a LogPane at the centre and only writes to it. Nothing reacts when a line is activated. The log pane is gaining a lineActivated signal, fired on double-click and on Enter over the selection. The main form needs a handler connected to it. That handler has to turn a line index into everything the change viewer needs: the page, which of that page's changes the line is, the log text itself, and the path of the output copy.

The first step is to parse the clicked line with ParseChangeLine, and to return silently if it is not a change. For the change's index I rely on the fact that a page's change lines stand together in the log. So I walk upward from the line and count preceding lines that parse as changes of the same page, stopping at the first one that does not. The walk counts down with `i-- > 0` so that line 0 never wraps. This avoids a second data structure that maps log lines to changes, and keeps the log as the single source.

For the output path I split the page path and mirror it under StoreDir() with MirroredPath. Either call may throw, for example when there is no store directory or the path does not split. In that case I leave the output empty and let the viewer report that there is no copy, rather than failing the whole open. The viewer also needs the option switches and the banner markers. For the banner markers I keep the settings file path as a member, set in the constructor, and read it through a CachedProfile per open. The lambda captures that profile by reference, so it only lives until OpenChangeAt returns. That is probably fine if Open reads the banners eagerly, and it still needs a look. The viewer is parented to the main form, then shown and activated.

A test should run the whole program over a small site with several switches on, then double-click a specific change line. It should pin down that a visible viewer opens titled with the page, that the change count and current index match the line's rank among that page's changes, and that the notice ends with the clicked log text. It should also check that non-change lines open no viewer.